Two test files each define their own copy of the same hang guard, a helper that runs a call on another thread and aborts the test binary if it does not finish within a time limit. The copies have already drifted: one returns a bool, one does not. I want a single shared definition in the common test-support header, so every test that needs a bounded wait uses the same behaviour.

The header already holds the shared test helpers in `varo::ua::test`, and every wait in it has a time-out, `PeerCloses` among them. The TCP connection tests have a local `FinishesWithin` that takes the function by value, moves it into `std::async`, and returns true. The fake-server tests have a void version that takes a const reference. Both fail in the same way: `ADD_FAILURE` followed by `std::abort()`, because joining a stuck thread would hang forever. The bool return tells the caller nothing, since the function never returns false. I will move the void, const-reference form into the header as an inline function.

The header then needs `<future>`, `<cstdlib>` for `std::abort`, and `<gtest/gtest.h>` for `ADD_FAILURE`. `f.get()` still rethrows any exception that `aFn` throws. Both test files drop their local copy and add `using test::FinishesWithin`. The fake-server file also loses its own `<future>` include. Call sites in the TCP tests that used the bool, for example inside `EXPECT_TRUE`, probably need a look.